LIKE patterns of the form "%literal%" are the common "contains" filter, yet under byte comparison they still go through the general character-by-character matcher. We want them answered faster, with results identical to today's, and tests that pin that equivalence down.

Today LikeMatch handles every pattern the same way. It walks text and pattern position by position, remembering the most recent '%' so it can backtrack. For a pattern that is just a literal wrapped in two '%' signs, that walk amounts to a substring search, and it repeats work that a direct find avoids. I'll add an early path for this case only. It applies when the collation's LocaleId is 0, caseInsensitive is false, the pattern starts and ends with '%', and the inner literal contains no '%' or '_'. In that case plain byte equality is exactly what SameCharacter would decide, so text.find(literal) gives the same answer. Locale-aware or case-insensitive comparison stays on the general walk, because there byte search would be wrong.

The edge cases need care. "%%" leaves an empty literal, and an empty literal matches any text, including empty text. A pattern of just "%" has size 1, so it skips the fast path. The tests in the existing case table should cover a literal found mid-text, a literal equal to the whole text, empty text, a split occurrence, case mismatch under bytes, and "%%" on empty and non-empty text.